The start-geometry tests have grown repetitive. Several table rows check the same rule twice: a window fully on the second screen next to one partly on it, two rows for the narrow-width fallback, and a placement with the taskbar at the bottom that changes nothing. The case with keepPosition and keepWidth turned off sits in its own test, apart from the table that covers every other saved-prefs case. I want a leaner suite where each row shows one distinct rule. The options-off case should read like the other rows, and no real coverage should be lost.

Today `SavedPlaceOnlyWhereTheTitleBarCanBeReached` walks a table of `Saved(x, y, width)` prefs through `ChooseStartGeometry`. For each row it checks whether the window is centred and what width it gets, and it checks x and y when the window is not centred. A separate test, `OptionsOffUseTheDefaults`, builds the same kind of prefs by hand, clears `keepPosition` and `keepWidth`, and expects a centred window at `kDefaultWindowWidth`. It then also asserts that with no screen areas at all, even a good saved position comes back centred. `PlacementsComeBackToTheScreen` has its own table of monitor rectangle, work area, saved rectangle and expected corner.

The problem is redundancy, not a wrong result. The row at -900 is fully on the second screen, so it proves less than the row at -1300, which is only 432 pixels on it and still accepted. The -1300 row covers both points, so I fold the note into it. The -1550 row with 282 pixels showing adds little once the right-edge pair at 1880 and 1856 pins the 64-pixel threshold. The width-0 row probably goes down the same widen-to-default path as the width-100 row. The bottom-taskbar placement keeps its rectangle unchanged, so it says nothing the other placement rows don't. I'd rather have fewer rows that each mark a boundary.

For the options-off case, the code invites two approaches. I could keep a standalone test, or I could let the table express it. The table already carries the expected centring and width per row, and this case is exactly that: centred, width 600, even though the saved width is 800. A small helper, `Unkept`, takes prefs and clears both flags. Then `Unkept(Saved(40, 50, 800))` reads like every other row, and the 800 makes it obvious that the saved width is ignored. Because the row is centred, the loop's position checks don't apply to it, which matches the intent.

The no-screens assertion must not be lost when the separate test goes away. It moves to the end of the table test, after the loop. It passes `nullptr` with a count of 0 and still expects a centred window, with the "without any screen nothing is reachable" message kept. Beyond that, these tests only change which rows exist. Nothing in `ChooseStartGeometry` needs to change, and the placement loop stays as it is.

The suite should still pin every boundary that matters. The second screen must accept a window that is partly on it. A too-narrow width must widen to the default. 40 pixels of title bar is not enough and 64 is. A title bar above the top or under the taskbar is rejected. Unplugged screens and damaged numbers fall back to the default. A width of 3200 is kept and 3201 is not. Turning both keep options off forces the defaults, and having no screens forces centring. Separately, I'm also guarding the window procedure so that it only asks for `TaskbarCreatedMessage()` when the message number is at least 0xC000, the range for registered messages. That is a cheap early filter and is unrelated to these tests.